Walking a large table is slower than it should be, and list conditions that admit thousands of rows are slow to list. I want a table to read only the fields a form actually asks for, and to list many admitted rows quickly. Neither may change what users see. A field asked for part way through a walk must still give that row's value. Filtered rows must keep the same order: case-insensitive on the order's fields, then by row id. And no table operation may leave a read open, because that hides other programs' changes and stops the log from being emptied.

Today `prepareStatements` builds one select list from every column in `m_columns`. Lookups go in as correlated subselects against `T`. So every row read ahead for a walk carries every field and every lookup, whether or not a form ever shows it. I am making the read-ahead statement carry only the fields asked for so far. I am moving the order and key-read texts into `buildColumns`, where each `Column` now knows its `sqlName`. And when a list condition admits many rows, I walk the table's own order and test each rowid against a set, rather than letting SQLite sort the admitted rows.

The lazy fields carry the most risk. A field first asked for on row 70 sits on a row whose read-ahead batch was filled without it. The rows after it, up to the next refill, lack it too, and so do rows I come back to by `prior`, a bookmark or `locate`. The first test therefore walks 150 rows, which is more than the `kReadAhead` of 64. Fields start being asked for at rows 0, 5 and 70, so each one arrives inside a batch and then crosses a refill. Every row is checked against its stored value. After that I walk backwards on `PlaceID`, go to a bookmark taken at row 10 and ask for `PlaceCommentsChar`, and `locate` row 120 and ask for `PlaceModifiedDate` and `PlaceComments`. The table is closed and reopened first, so nothing has been asked for yet.

For the many-rows path, the order must match what SQLite would produce. That means each text key is compared with `COLLATE NOCASE`, and rowid is the final tiebreak. The second test inserts 12000 pictures. Descriptions mix "Pic" and "pic", and the numeric suffixes repeat. Half the pictures have rating 1, so the 6000 admitted rows are above the `kFewAdmittedRows` threshold of 5000. The expected list is sorted by lower-cased description and then id. The set of admitted rowids is a bitmap when the ids are dense and a sorted list otherwise. I run the test once with ids 1,2,3… and once starting at 10^12 with a step of 977, so both forms are used.

I considered caching the admitted ids in a temporary table and joining against it. But that puts writes and extra statements on the connection. The in-memory set stays read-only and is cheap to test per row. Below the threshold, the plain sorted query stays as it is, because SQLite sorts a few thousand rows faster than the whole order can be read.

Keeping more prepared statements means more chances to leave one stepped and unreset. An open read holds a snapshot, hides other connections' writes and blocks checkpointing. The cached statements therefore have to come back reset on every use, including early exits and errors. That has its own test elsewhere. In this file I want the table-level check. After a walk, a walk back, a `locate`, a lookup read while `PicturePeopleTable` is in edit, a post and a delete, another connection inserts a place, `logEmptied` must succeed, and after `refresh` that place must be found by `locate`. The edit case reads `PersonName`, which probably goes through the lookup path.

Other work follows from this. The schema-update path has to cope with a column added on a connection that has already posted, since the post statements now depend on the layout. Callers of the old select text probably need a look.